The GIF writer tests do not match the project's current formatting style. The case tables in PeersDecodeExactlyTheSourcePixels, SingleFrameFields and RefusesWithoutWritingAnything put one brace-initialised entry per line, and there is a stray blank line in the middle of the assertion block. A formatting check or a run of the formatter over this file therefore produces churn. I want the file laid out exactly as the formatter now emits it, with no change to what any test checks. That way formatting checks stay clean and later diffs to these tables show only real edits.

The test file builds its cases as aggregate-initialised arrays and vectors. There is the `Case` vector in PeersDecodeExactlyTheSourcePixels, the anonymous struct array in SingleFrameFields with its colour counts, delays, disposal flags and expected block sizes, and the `cases[]` table in RefusesWithoutWritingAnything with labels, counts and frame-pointer lists. Each entry sits on its own line. After the `EXPECT_EQ(g.GlobalTable.empty(), !k.globalAfter)` check there is an empty line before the decoding calls to `gif_test::GiflibDecode` and `gif_test::ImageMagickRgba`.

The style the formatter applies now bin-packs short brace initialisers in a list up to a wider column limit. It also does not keep that blank line where it stands. The formatter probably gets that from a configuration change elsewhere in the project, which I still need to confirm. The one-per-line layout is therefore out of date, not wrong in meaning. The fix is to make this file match the formatter's output. I will not hand-pick a layout that I happen to prefer.

I could stop the packing by putting trailing comments after entries, or by wrapping the tables in formatter-off markers. Either would keep the tall tables. Both fight the tool and leave exceptions that someone must keep up by hand. The trailing-comma trick does not apply here in any case, because the lists already end with a trailing comma and still get packed. The cleaner choice is to accept the formatter's result as it comes. Entries that carry a comment above them keep their own lines, because the comment anchors them. So the "Long runs of index 0" entry and the commented local-table cases stay on separate lines.

The main risk is an accidental change in meaning while entries move between lines. I have to make sure no initialiser is split, merged, reordered or dropped. In SingleFrameFields the positional fields matter. For example, `{8, 8, 3, -20, 255, 0, 0x00}` must keep its negative delay and its 255. The short entries such as `{16, 16, 4}` must still rely on the defaults for the trailing members. In RefusesWithoutWritingAnything the only entry that sets `global` to false must keep that value, and `nullptr` must stay in the "missing frame entry" list. The order of cases matters only for reading the output, since each case is checked on its own under `SCOPED_TRACE`. I will still keep the order as it is.

Nothing else in this file needs to change. Any other files the formatter touches in the same pass, and the configuration behind it, are outside this file and should probably go in together so the check passes project-wide. I also want to check that the long packed lines stay within the configured limit. If a line runs past it, the formatter's output is not stable, and the next run would reflow it again.

No new test is needed, because behaviour is the same. What should hold is that the suite passes with the same number of cases in each table. Running the formatter again on the file should leave it unchanged, which shows the layout is what the tool emits. A compile is the quickest guard against a dropped comma or brace turning two entries into one malformed initialiser.